The preview refresh benchmark measures only one case: a zoomed frame with a separate selection region, so the fractiles and the refined histogram are computed over different pixels. The most common view is the whole frame with no zoom and no selection, and nobody measures it. In that case the fractiles and the histogram cover the same pixels, so one pass over them could serve both. That saving is never shown against the display model's refresh or against the 2x / 10 ms target. I want that case measured and reported beside the existing figure in the same summary.

Today `PreviewRefresh` builds one scene. The frame is fetched in count-rate mode, turned 90 degrees and mirrored, and given two extra regions. Region 1 is set to the zoom rectangle {64, 64, 384, 384} and region 2 to a small selection at (100, 200, 50, 60). The view shows the selection, and a plot model gets the refined histogram. `main` takes the times for that one benchmark and for `ModelRefresh` and prints a single row with the ratio and the "2x, < 10000 us" target. So only the zoomed-plus-selection path is ever timed.

The missing case is the whole frame. With no zoom and no selection, the automatic range's 0.01/0.99 fractiles and the refined histogram both cover every pixel of the frame. That is the case where one pass over the pixels can feed both, and it is probably the most common way a preview window is used. If it isn't measured, a regression there, or the benefit of sharing the pass, stays invisible. The header comment should also describe both scenes, so whoever reads the figures knows what each one covers.

The setup is long and the two scenes differ in only a few lines. I'll turn the body into a helper, `previewRefresh(state, bool zoomAndSelection)`, and register two thin wrappers. I won't copy the setup, because two copies would drift apart. The flag guards three things: setting `picture.zoomRect`, setting the rects of regions 1 and 2, and the argument to `setSelectionShown`. Everything else stays the same so the two figures can be compared: the count-rate fetch, the rotation and mirror, `addRegions(2)` and the plot model's settings. In the whole-frame case the two regions are still added but keep their default rectangles. I need to check that those defaults really cover the whole frame. If they don't, the scene isn't "whole frame" in the sense the header comment claims. Keeping the name `PreviewRefresh` for the zoomed case means earlier readings of that figure still match.

The summary in `main` needs more than a second print call. It becomes a loop over both figure names, all measured against the one `ModelRefresh` time. The figure column widens from 16 to 24 characters so "PreviewRefreshWholeFrame" fits. Each row is now printed only when both times are positive, not just the baseline. That matters when the run is filtered with `--benchmark_filter`. The reporter's `times` map returns 0 for a benchmark that didn't run, and without the check the loop would print a meaningless row. The model refresh stays a single baseline, since it already computes the same fetch, turn, three region statistics, fractiles and rendering for this frame.

This change is a benchmark, not a correctness test. What it must pin down is that the whole-frame scene really has no zoom and no selection, so the shared-pass path in the preview is the one being exercised. It should report the same ratio and target as the existing figure. If the view exposes whether the fractile and histogram sources match, it would be worth asserting once before the timing loop, so the figure can't silently measure the wrong path.